The GUI tools test still fakes an open Auto Gain Tuning control panel with a standalone query hook. Whether the panel is open is now answered by the single place that tracks what the drive is busy with. The test should simulate the open panel that way, and it should reset that state between tests so holds don't leak across cases.

Today, monitorRefusedWhileControlPanelOpen installs a lambda through SetGainControlPanelOpenQuery that always returns true, and cleanup() clears it with nullptr. Elsewhere, the scope, FFT capture, analog zeroing, wizard write and gain panel now take a hold from TheDriveOwner() instead of checking booleans. The old query hook probably no longer decides whether the status monitor gets refused, so the test would stop exercising the real refusal path.

Instead, the test will take a real hold: DriveOwner::Begin(DriveActivity::ControlPanel, refusal), kept in a const Hold for the test's lifetime, so the monitor window meets an actually running ControlPanel activity. I'm not faking the owner, because the point is to pin the real conflict rule. In cleanup(), TheDriveOwner().Reset() replaces the hook reset, so a hold left behind by a failing case can't block later tests. The test should still assert that the monitor is refused while the panel hold is alive.